Callers of the segmented strip drawing can only add labels and images on top of each segment. The gradient fill and the separator are always drawn first. A caller that wants to draw its own segments, or to wrap the default drawing, has no clean way to do it. The callback should take over each segment's drawing, and the default look should stay reachable as one segment at a time.

Today drawSegmentedStrip loops over the segment rects and cuts each to the drawing rect. For each segment it works out a mask: Disabled when the strip is off, On for the selected segment, else 0. It fills the theme gradient for that mask and strokes a separator along the right edge unless the segment is last, and only after that calls drawInterior. The fill is therefore fixed. I will split that body into a drawSegment function that takes the mask and an isLast flag, plus drawSegmentOfStrip, which works out the mask and the last-segment test from the strip. The callback becomes drawSegment and replaces the default, which now runs only when no callback is given. The outline is still restroked over the segments at the end.

This changes behaviour for existing callers that pass a callback and expect fills underneath. They need checking. The segment-strips test is one of them: its lambda now has to call drawSegmentOfStrip itself so its fill and outline pixel checks still hold. It should also still pin down that each callback gets its cut rect.